Saved plugin states that have a NUL byte after a valid JSON document are not clearly covered as rejected. One case is a NUL followed by more text. The other is trailing white space followed by a NUL. Both should be refused and leave the plugin unchanged, so that damaged or padded state blobs are never taken as good.

The CLAP test BadStatesAreRejectedWithoutChange builds a list of framed byte strings. Each one must make load_state return false and leave the plugin as it was. It already covers "trailing bytes", where an "x" follows the good document. It does not cover an embedded NUL. A loader that uses C strings, or stops at the first NUL, could silently drop everything after it. Then "good + \0{}" or "good + space, newline, \0" would parse as clean JSON and be accepted.

I am adding two cases, built with std::string's length constructor so the NUL survives, and framed with their full size so the frame declares every byte. I am adding matching inputs to the VST3 refusal test so both formats behave the same. The test needs to show that the whole framed length is checked for stray content. The white-space case matters because it shows that trailing white space is not allowed to hide a NUL behind it. If load_state accepts either case, it probably needs a fix, which I still have to check.